When the connection waits for the next request with a deadline, it first asks the transport whether input is there. Only afterwards does it receive that input in a separate step. A client that sends one request per reply therefore pays for two trips into the transport per request: one to wait and one to read.

The wait with a deadline should itself take the input that arrives into the connection's buffer, along with any descriptors sent with it. It should still report a passed deadline or a signal as "nothing yet" and other failures as errors.

Today `wait_for_input` returns at once if bytes are buffered. While log records are held back, it also tries a non-waiting `fill` and flushes the log if nothing came. It then calls `transport_.wait_input(deadline)`, which only says whether input is there, and maps `EINTR` to false. The bytes are taken later by another receive. So the common case, a request already or soon on the socket, costs a wait and then a `recvmsg`. I want one receive that blocks until input or the deadline.

The transport interface gets a receive that takes a deadline in place of the readiness query. It returns what a `Wait::Yes` receive returns, `ETIME` when the deadline passes, and `EINTR` on a signal. On the connection side, `fill` gains an optional deadline and uses that receive when one is given. The descriptor bookkeeping after a receive moves into a shared `note_arrival`, so that both paths record `arrived_from_` and `arrived_to_` the same way. On the deadline path I clear `arrived_` and `arrived_too_many_` myself before receiving, as the non-deadline path presumably does inside `receive_input`; that needs a check. `wait_for_input` then returns true on bytes. It returns false on `ETIME` or `EINTR`, since the interface allows `ETIME` early and the caller treats it as nothing due. Any other error is returned. An error from the non-waiting try other than `EAGAIN` now returns straight away.

The socket side has to stop retrying `EINTR` inside this receive, because a signal may be what ends the wait. The memory transport just receives at once. Tests should cover several cases:
- a queued request makes `wait_for_input` return true with its bytes buffered, and its descriptors claimable by the header;
- an idle connection returns false after the deadline;
- a signal returns false;
- end of stream counts as input;
- the held-back-log path still takes input without a blocking wait.